The two helpers that strip or replace the password in a server connection address each carry their own copy of the loop that drops the "password" option. Because the copies can drift apart, the stripping should exist in one place. Both helpers must behave exactly as they do now. The include order should also be tidied.

Right now withoutPassword and withPassword both call parse on the address and hand back the input unchanged when parsing fails. Each then walks the parsed options and copies into kept every option whose key is not "password". After that, withoutPassword returns the original address if nothing was dropped and joined(kept) if something was. withPassword appends a fresh password option and always re-joins. The filtering loop is the same in both, so a later change to how "password" is matched, for example a case rule, would have to be made twice. I'll move that loop into a small helper in an anonymous namespace so it stays local to this file. It takes the option list and returns the kept list. Both functions will call it, and I'll make the parse results const while I'm here.

The early returns must stay exactly as they are. withoutPassword still has to return the untouched address when no password was present, compared by size, so that a URI is not rewritten into key=value form for no reason. Tests should pin down four cases: an address without a password comes back byte-identical, a URI with a password is rewritten without it, withPassword replaces an existing password rather than adding a second one, and a string that fails to parse passes through both functions unchanged. Moving QUrl ahead of QVariant just restores alphabetical order in the includes.